When the user clicks retry while an earlier install run is still working, for example still waiting on a slow host probe, that older run can fail late and put its "failed, please retry" page over the page of the new run that is already in progress. The user then sees a failure that belongs to a run they already gave up on, while the real attempt continues out of sight. A run that a newer one has superseded should leave the window alone. Its late failure should not change what the user sees. Only the current run's outcome should be shown.

Every failure path in RunInstallWorker goes through Fail. Fail calls view.ShowStage(StageFailed, text) without any condition and then returns the error code. The affected paths are: the host probe finding no host, fetching and parsing the version info, fetching and parsing the download info, having no temporary folder, and the downloader refusing the task. The worker already has a DownloadRun called run in scope, and it probably uses it to learn whether a newer run has taken over. A retry click starts a new worker, and that worker creates its own DownloadRun first, which abandons the older one. None of the failure paths check this, so an older run that fails late writes its failure page over whatever the newer run is showing.

The simplest fix is to pass the run into Fail and skip the ShowStage call when run.Abandoned() is true. The return code stays the same, so callers and exit codes see the same result as before, and only the visible effect goes away. I could instead check Abandoned at each return site, but there are seven of them, and funnelling the check through the one helper means a future failure path cannot forget it. I also considered stopping the older run as soon as it is abandoned, which would reach deeper into the probe and the downloader. The risk here is only about who owns the window, so guarding the UI write is the smallest change that solves it.

There are edge cases. Abandonment can happen at any moment, and the check is made at the time of failure, so a run abandoned just before Fail stays quiet, and one abandoned just after has already shown its page. That window is narrow and fine. The no-temporary-folder path also calls OnDownloadProgress with DownloadInvalidTask before calling Fail. That call is outside Fail, so the change does not guard it, and it is worth checking separately whether that progress callback itself respects abandonment. The no-host failure is deliberately shown before the probe is destroyed. That ordering stays, and it simply gains the same guard.

Nothing else should have to change apart from the Fail signature and its callers in this file. I should still check that Fail is not used anywhere else.

For the test, I want an older run stuck in the host probe against a silent host, with waitMs long enough that a newer DownloadRun can be created while it waits. Once the probe gives up, the older run must still return WorkerNoVersionInfo, and the recording view must have no stages at all. That pins down both halves of the behaviour: the code is unchanged and nothing is shown.